A scene file can include other scene files through File children, and every include brings in a fresh copy of that file's tree. The reader already limits nesting depth, but it places no limit on how many nodes one load creates in total. Files that include each other several times multiply, so a small set of files can grow into a huge tree and use up memory. Such a load should be treated as damaged. Reading should fail, the partial tree should be released, and one warning should say that the load was too large.

Today CSceneFileReader guards only against depth: m_depth counts open node elements across a file and its includes, up to MaxDepth. Nothing caps breadth. A File child calls manager->load. When the manager returns the cached shared object, it finds that root and the reader makes its own copy, because a node has only one parent. A file that includes another file several times, where that file does the same, multiplies the copies at every level while the depth stays small. The tree can therefore blow up without ever reaching MaxDepth.

I plan a per-load budget, MaxNodesPerLoad. Each reader keeps its own count by default. Through shareNodeCount, the scene processor hands every reader the same counter, and it resets that counter only when m_nodeDepth is 0, so a load from outside restarts it and the files read inside it keep adding to it. Each node is counted when it is created. When a shared root is about to be copied, I count its tree size before copying, because the copy is what could run away. treeSize stops counting once it passes the limit, so measuring an oversized tree does not itself cost a full walk. After a nested load returns, I check whether the budget is exceeded and fail, even if the load produced a root. Counting inside readNode alone would miss nodes created by copies.

The failure travels back up through every nested file. If each file logged it, the same message would repeat once per level. So a warning about the budget is logged only by the file the load started from, where m_depth is 0. Tests should check that a chain of files that multiply their includes fails with a single warning, that a load just under the limit still succeeds, and that two separate loads from outside do not add up toward the limit.